The departure time is treated as UTC everywhere it is printed: the briefing, the filing pages and the exports. Yet the default set on reset and any value set from QML are held in local time. Planners who are not on UTC therefore get a departure hour that is off by their offset. The departure time should always be stored as UTC.

Today reset() takes the current local QDateTime as the modification time and sets the departure three hours (10800 seconds) later in the same local spec. setDeparturetime() hands whatever it receives straight to write(). QML dates arrive in local time, so a planner east or west of UTC ends up with a departure whose wall-clock hour is read as UTC while actually being local. That puts it off by the offset. The simplest fix is to normalise where the value enters. Converting only at each place that prints it would be riskier, because every reader would have to remember to do it.

In reset() I convert with toUTC() before addSecs. The modification time stays local. In the setter I call toUTC() only when the value is valid, so an empty QDateTime stays invalid and "not set" keeps its meaning. Tests should show that the departure's timeSpec is Qt::UTC after reset. Offset inputs, one ahead of UTC and one behind it, should give the expected UTC minute of day, and UTC and invalid inputs should stay unchanged.